Translating a line to braille is slower than it should be. Each per-character pass over a line (small kana joining, code rows, voiced padding, digits, katakana detection and rows) looks up a character's answers through the range-checked column accessor, even though those loops never leave the line. The UTF-8 braille output also guesses a buffer size, then checks and regrows it column by column. This matters because every line goes through these passes. I want these hot paths faster, with exactly the same braille and text output for every input, including lines with many cells per column.

Today every pass in the translator calls `at(column)`, which asks `m_.CharGrid.at(column)` for the symbol and then looks up its answers. That grid accessor checks its bounds on every call. It returns the stored symbol inside the line, `kEmpty` for negative columns and `kFullWidthSpace` past the end. The passes all walk from 1 (or 2 for small kana) up to `length_`, and `applyKatakanaRows` walks up to `m_.CharGrid.last()`. So the check is paid once per column per pass, and it almost never fires. The letter conversion in another file does the same through `upperAt` and `lowerAt`. Most columns hold nothing interesting, so the lookup itself is the bulk of the work.

I plan to have the symbol grid expose its underlying array for columns 0..last and to add a private accessor next to `at` that indexes that array directly. The hot loops then switch to it, and `applyCodeRows` and `applyKatakanaRows` bind the answers once instead of calling `at` up to four and three times. I prefer this to loosening `at` itself. The checked accessor stays the default for everything else, and only loops that provably stay inside the grid skip the check. Calling `columns()` fresh on each lookup also covers the small-kana loop, where `joinedLeft` may edit the grid while the loop runs. The grid comment should still say that writes and joins leave the pointer as it is.

The main risk is the bound. I have to confirm that `length_` never exceeds `CharGrid.last()`, because otherwise the unchecked read runs off the array. `applyKatakanaRows` changes its bound from `last` to `length_`. It only stays the same as before if columns between `length_` and `last` can never carry a katakana row or an extra katakana row. They should hold the full-width space, which has neither, and I will note that in a comment. That claim about padding still needs checking against how the grid is filled.

For `appendBrailleUtf8`, the current code reserves twelve bytes per column and grows the buffer whenever a column would overflow. That means a size check and possible pointer fix-ups on every column. Instead I can count the UTF-16 units across columns 1..`columns_` once and reserve three bytes per unit. A unit never becomes more than three UTF-8 bytes, and a surrogate pair gives four bytes from two units. So one resize is always enough, and `begin` can become a constant pointer. The counting goes into a new `rowSize` on `StringLine`, and `appendRow` reuses it instead of repeating the same loop. The trailing trim still depends on `end` and on whatever shrink follows the loop. I should check that the code after the loop still cuts the buffer back to `end` or `out`, now that the reserve is exact rather than generous.

Other code has to move together. `SymbolLine` gains the raw column accessor, `StringLine` gains the size helper, and `ConvertLetters` can read `upperLetter` and `lowerLetter` straight from the answers through the same raw array, bounded by `last`.

Tests should pin output byte for byte before and after. They should cover lines with small hiragana and katakana joining, digits, voiced kana padding, katakana rows and extra rows, and mixed capitals and letters. They also need a line shorter than the grid, so padding columns are walked, and columns that produce more than four cells, so the old growth path is covered. Both trimmed and untrimmed UTF-8 output must match the QString path encoded to UTF-8.